Listing sessions in the console modes loads the whole desktop library, GTK and WebKit included, to reach the running applications. Most session lists never need them. The console should load that support only when a lookup actually asks for running applications.

Today `Desktop::runningApps()` opens quillo-desktop.so and calls `quillo_desktop_running_apps`. That function calls `wnckAppsWithoutWindows()`, which checks DISPLAY, limits GDK to x11, sets NO_AT_BRIDGE, runs `gtk_init_check` and returns `wnckApps()`. The load happens eagerly, every time a session list is built. It also pulls in the whole desktop library, which the header says the console modes are meant never to map. Only a session whose agent runs in its folder, or one of a desktop app, ever needs the list. So I'm dropping that entry point, its `wnckAppsWithoutWindows` helper, the WnckApps include and the declarations. The desktop entry is left with only `quillo_desktop_main`.

On the console side, `runningApps()` returns a deferring `RunningApps`. On first use it dlopens a separate quillo-apps.so and calls `quillo_running_apps`. It remembers a failed load and after that answers with empty results: no list, no frontmost app, activate returns false. The new library has to supply that entry, probably with the GTK/X11 setup moved there, but that still needs a look. A test should pin down that nothing loads until a method is called, that the load is tried only once, and that a missing library gives empty answers.